The messages from reading and writing text files are misleading in three cases. When a number in an input file is too large or too small for a double, the reader says the word "is not a number", although it is a well-formed number. When the input path names a folder, opening it seems to work, and the failure shows up later and is confusing. When an output file cannot be created because its folder is missing, the message reads as if the file itself were not found. Each case should get an error that names the real cause, so users can fix their input quickly.

Today ParseDecimal checks the word by hand: an optional sign, digits with an optional decimal point, and an optional exponent that needs at least one digit. It then hands the text to std::from_chars, dropping any leading "+". It returns one bool, so a syntax failure and a from_chars failure look alike. When the value is beyond the range of a double, from_chars reports std::errc::result_out_of_range, and that becomes false. TextIn::ReadReal then says the word "is not a number". That is wrong for something like a very large exponent.

I want to keep ParseDecimal and its bool contract, because other callers probably rely on it. So I am adding ConvertDecimal, which returns a three-way DecimalResult: Ok, NotANumber and OutOfRange. It is declared in the header next to ParseDecimal, and ParseDecimal becomes a thin wrapper that is true only on Ok. The hand-made syntax checks all return NotANumber. Only an errc of result_out_of_range maps to OutOfRange, so a malformed word is never reported as out of range. ReadReal calls ConvertDecimal and keeps its empty-word message about the missing end line "*". It picks "is out of range" or "is not a number" for the rest, still prefixed with the line number and the printable word. One point needs checking: whether this from_chars reports underflow, such as "1e-400", as out of range. If it does, that input also gets the range message, which still reads correctly.

For folders, fopen in "rb" mode can succeed on a directory on POSIX systems, and the error only comes on the first read. Right after opening I call fstat on fileno(f_). If S_ISDIR is true, I close the file and throw through OpenFailureText with EISDIR, so the wording matches the other open failures. This needs <sys/stat.h>. If fstat itself fails, I leave the old behaviour in place and do not invent an error. Close() must run before the throw so the handle does not leak and name_ is never set.

For TextOut::Create, I save errno at once, before any string building can change it. With "wb", ENOENT or ENOTDIR means some part of the folder path is missing or is not a folder, so the message says "Folder not found, cannot create" followed by the path. Every other errno still goes through OpenFailureText.

Tests should pin these down. ReadReal on "1e999" should raise "is out of range", and on "1e" or "abc" should raise "is not a number". ConvertDecimal should return each enum value, and ParseDecimal should stay true only for Ok. TextIn::Open on a directory should throw before any read and leave the object closed. TextOut::Create under a missing folder should give the folder message, and an unrelated failure such as a permission error should keep its usual text.